Restoring backups from a folder that has been moved away or replaced by a file while it is still shown reports each file as "not restored", as if no backup existed. The user should see that the restore failed and why, for example that there is no such directory.

In this case runRestore gets a folder plus file names, and buildLog turns the results into log lines. For a folder that is fine but has no backup, the line reads "a.htm:  not restored", and that stays as it is. A folder that has gone, or a path that now names a file, probably falls into the same branch today, because looking up the ".old" file simply finds nothing. That hides the real cause from the user. The restore should instead record a failure carrying the system's reason, the way the replace path already reports failures with a reason.

Before looking for backups, I want to check that the folder can be opened, and turn the errno from that check into the failure text. That gives "failed: No such file or directory" for a folder that was moved and "failed: Not a directory" when the path is a regular file such as b.htm. The tests should pin both exact lines and keep the plain "not restored" case next to them.